The test for dragging a picture's corner packs its five cases into a local struct table and loops over them. The table hides which call fails, and the trace prints only the x of the drag. Write the test so each case reads as a single plain expectation on PictureRules::dragged. The behaviour must stay pinned exactly: width leads, height leads, Shift frees the sides, never below a pixel, never beyond the largest side.

Right now DraggedCornerKeepsProportionsUnlessFreed builds an anonymous array of {grow, keep, expected} entries and loops over it. The failure message streams only c.grow.x(). The first and third cases both drag by (100, 10) and differ only in keep, so that trace cannot tell them apart. For five cases that all start from QSize(200, 100), the table costs more to read than it saves. The test files that change alongside this are being shortened too, with a case table and a file-reading lambda cut away.

I'll replace the loop with five EXPECT_EQ calls on dragged(QSize(200, 100), ...). gtest then reports the failing line and both values with no extra tracing. I'll keep the exact inputs and expected sizes: 300×150 when width leads; 100×50 when height leads while shrinking; 300×110 with keep false; 2×1 as the floor for (-500, -500); 10000×5000 as the cap for (20000, 0). The short comments for width and height leading stay. I'll narrow the using-directive to using PictureRules::dragged. Nothing outside this test needs to change.